When the server drops the session while a prepared statement is being executed, the connection keeps a dead handle and behaves as if it were still open. Prepared execution should handle a lost or gone server the same way the plain statement path does: close the session, keep the error text, report it to listeners and raise the error.

Today ExecutePrepared handles its own failure. It fills m_errorText from mysql_stmt_error, or with a message about the mark count when there is no error code. It reports to the monitor if listeners exist and throws DbError. It looks at the error code only to pick the text, so CR_SERVER_GONE_ERROR or CR_SERVER_LOST leaves m_mysql set on a session that is no longer usable. The plain path now goes through a fail overload that takes the code, the error text and a lazily built statement. That overload closes the session when sessionGone is true, and it probably also reports and throws. I want the prepared path to use the same overload rather than copy the gone check into it.

The statement handle has to be released before fail can close the session, since it must not outlive the MYSQL it belongs to. So I read the code and the text first, then reset s. I pass monitorText as the callable, which means the statement text is only built when it is needed. The monitored flag is now worked out only on the success path. A mark-count mismatch gives code 0, so it must not close the session. Tests should cover a server lost during execute, where the connection ends up disconnected and the error is raised with the server's text. They should also cover a mark-count mismatch, where the session stays open.